When a write, resize or sync on a flat file fails, the failure is returned once and then forgotten. Later writes and syncs go ahead, a later sync can report success, and Close returns 0. A sync that succeeds after a failed one proves nothing, because the system may have dropped the bytes it could not write. A caller can therefore believe data is safe when it is not.

Wanted:
- After the first failed change, every later change on that file is refused with the same code until the file is closed.
- Reads keep working.
- The bytes of a failed write can still be written again, so they can be put back.
- Close reports the failure.
- The failure code, the system's error number and the file's name stay available after Close, so the caller can show a useful message.
- A way to open a file for reading only.

Today each host failure stands alone. A failed write answers kFlatShortWrite and a failed flush or truncate answers kFlatFailed. The file stays open and fully usable: the next Write, SetEOF or Flush goes to the host as if nothing had happened, and Close answers 0. The existing ReadWriteAndPositions test pins exactly that. It fails a write, a flush, a truncate and a seek-before-write in turn, then expects a clean Close. That test has to change. Its write and truncate failures move to a dedicated test, its seek-write failure is dropped, and it keeps only the flush failure and the read-side seek failure, after which Close now answers kFlatFailed.

The reason this matters is how Linux handles a failed sync. It may discard the dirty pages it could not write, answer the next fsync with success, and later show the old bytes. The platform layer can model that (PlatformFileSetSyncDropsWrites), so a "good" sync after a bad one cannot be trusted. After a failed write, the file holds a mixture of old and new bytes. In both cases, writing on risks building on a state nobody knows.

So the first failure of a change poisons the FlatFile. I keep three things from that first failure:
- fFailure, the code it answered;
- fHostError, taken from PlatformFileLastError (EIO for an injected failure, ENOSPC for a short write);
- fFailedName.

Poison() records only the first of these. Every later Write, WriteGathered, SetEOF and Flush answers fFailure and touches nothing. Close still closes the file but answers fFailure. The state survives Close, so the caller can still report it, and Open clears it.

I considered closing the file at the moment of failure, or just refusing everything. Either would stop the owner from reading the old contents and restoring them. Instead, PoisonWrite remembers the range [at, at + count) of a failed write, and WriteRefusal lets a later write pass only if it falls inside the failed ranges. That allowance applies after a failed write only. A failed sync or resize leaves no range to repair, because the damage is not bounded that way. Flush stays refused even after a repair, since no sync after a failure is trusted.

Some edge cases need care. A write or resize refused because the file is read-only is a caller error, not a host failure, so it must not poison. OpenForReading exists so that case can be tested directly and used by readers. A failed seek on a read answers kFlatShortRead and should not poison, since nothing changed. A short write counts like a failed write, with ENOSPC as its host error. The refused calls must also leave the on-disk bytes identical to what the failure left.

The new test loops over write, short write, sync and resize. For each it checks:
- the first code, Failure() and HostError();
- that later Write, WriteGathered, SetEOF(3) and Flush all answer the same code and leave the file unchanged;
- that rewriting "2345" at offset 2 succeeds only in the repairable cases, after which the file reads back "0123456789";
- that reads still work;
- that Close answers the code and Failure() survives it;
- that a fresh Open starts clean.

A separate test covers OpenForReading. I should also look at callers that ignore Close's result or retry a Flush, such as the resource-file code, since they will now see errors they never saw before.